The OIL test fixture makes each test file build its own helpers for common checks. The thread tests define their own box recorder so they can see which thread showed each box. The reentry tests define their own message hook. The table-driven tests each declare a row struct of their own and compare structured failures or vectors of texts. The fixture should offer these shared pieces directly. Then a table row can state a program's whole outcome, its variable values and any boxes it shows, as one string, and compile errors can be compared as one readable text.

Today the fixture in this header holds a plain `platform::RecordingDialogs`. The thread test file subclasses it as `ThreadDialogs` so it can record `std::this_thread::get_id()` on each `MessageDlg`, and it installs that as a second dialog object, `boxes`. The reentry tests carry their own `OnEveryMessage`, which delivers each Kestu message and then calls an argument-less action. Results come out in several shapes. `VarsAs` joins variables with '|'. `Shown()` returns a vector of box texts. `FailureOf` returns a `CompileFailure` struct with code, message, line and column. Each table therefore needs its own anonymous struct with a field typed for its particular kind of result.

I want one row shape, name, text and expected string, shared by every table. That works only if every result can be written as a single string. So `Outcome` replaces `VarsAs`. It counts '|' only in the part of the expected string before the first '!', reads that many variables, and then appends "!" plus the text of every box in `dialogs.Messages`. A row expecting "2|3|" reads two variables. A row expecting "!Typová neshoda" reads none and checks the box. The box texts come from the recorder itself, not from the expected string, so an extra or missing box still shows up as a mismatch. `FailureOf` becomes the string "code message @line:column", with the empty string meaning no error. The compiler test table can then put that string in its expected column. A gtest failure also prints it readably without the custom `operator<<`, so `CompileFailure` can go.

I move `ThreadDialogs` into the fixture and make it the fixture's `dialogs`. The thread tests then check `dialogs.threads` against `dialogs.Messages.size()` copies of the current thread id, and they no longer set a second dialog object. This assumes `OilTest::SetUp` already registers `dialogs` with the platform. It probably does, since `RunProgram`'s messages are said to land there, but I should confirm that before dropping `SetDialogs(&boxes)`. `OnEveryMessage` also moves up as a static helper. Its action now gets the message code and runs before delivery, and only for Kestu messages, so a test can count or branch on codes. The reentry tests must change to take an `int` they ignore, and only Kestu messages now trigger their action, which should be fine for what they count.

`RunProgram` now clears `dialogs.Messages` before compiling, so a table looping over rows does not carry boxes from one row into the next. The thread test loop does not call `RunProgram`; it calls `Compile` and `Execute`, so it still clears `Messages` and `threads` itself. `Compile` and `RunProgram` stop returning `TOilProgram&`. Callers use `program` anyway. `Slot` folds into `Var`, since nothing else needs raw slot access. `ElementVar` stays as it is.

Edge cases: an expected string with no '!' gives `find` a value of npos, so `substr` takes the whole string, which is what I want. A row that expects boxes but no variables has no '|' before the '!', so no variables are read. That matters for programs that fail before their variables exist. A '|' inside a box's text after the '!' is never counted.

Other files have to follow. The compiler error table moves to `Row` with string failures. The thread table uses `Outcome` with "!"-prefixed boxes. The reentry hooks take the code argument. The tests should pin down each row's exact outcome string, including that boxes appear on the user-interface thread only, and that a successful compile gives an empty failure string.